The table-driven tests across the suite are hard to scan. Each case table is preceded by a named struct spread over several lines, and clang-format splits short rows such as the ELF byte strings over many lines. I want the case tables compact and readable at a glance, with every test still checking exactly the same cases as today.

In NativeExecutables there is a multi-line `struct Case` with name, content, executable and native fields, then the cases array, then `for (const Case& c : cases)`. The type is used only by that loop, so naming it adds nothing. The real eyesore is clang-format. It breaks the adjacent-literal concatenations `"\x7f" "ELF\x02\x01"` and `"\x7f" "EL"` across four or five lines each. I'll declare the array with an anonymous const struct on one line and iterate with `const auto&`. I'll also wrap the table in `// clang-format off` and `// clang-format on` so I can pack related rows onto shared lines.

The ELF entry must keep the explicit length 6 in the std::string constructor, and the literal must stay split after \x7f so the hex escape doesn't swallow the following E. The case data and expected results stay exactly as they are, so there is no new test to add. I'll apply the same treatment to the other table-driven tests: the exe-image kinds, Windows versions, strftime pictures, SplitString and DateTime. Anonymous structs in those tables also let fields that share a type be declared together.